Quarantining a folder the user picked still renames it by its plain path, unlike single files, which move only through a verified handle. If a folder on the way has become a link, the move can land somewhere else. Picked folders should be moved the same verified way, with tests proving it.

Today MoveIntoStore checks the path with QueryFileInfo and, for a directory that is not a reparse point, calls MoveFileTo by path. The check and the move are separate steps, so a parent swapped for a link in between is simply followed. I want the folder itself opened and verified, renamed through that handle into a verified folder on the same volume, and never over anything. Afterwards I compare its final path with the target, and if it ended up elsewhere I rename it back and report Redirected. MoveVerified does not fit here because it is written for regular files.

In this test file I add the folder move to kOperations instead of writing a separate test. That way it gets the ordinary check (file.txt's bytes under row\moved-folder, the source folder gone) and also runs through the every-operation link test. In the link test I also assert that row\moved-folder does not exist, next to the existing moved.txt check, so a refused move leaves nothing behind.